The full-screen background window covering the desktop can take the keyboard focus. The window manager then lifts it over the map and over open screens, hiding them. After a screen closes, Esc while the computer acts may reach no window of the program. The background should stay behind the program's other windows and never hold the keyboard.

Today BackgroundWindow is a plain frameless top-level window. It goes up through QWidget's own showFullScreen, which also activates it. A window that fills the screen and holds the focus gets lifted by the window manager over every window that does not, so the map disappears behind a black backdrop. I construct it with WindowDoesNotAcceptFocus and WindowStaysOnBottomHint and set WA_ShowWithoutActivating. I also give it its own showFullScreen, which only sets the full-screen state and calls show(), so nothing reactivates it. Callers keep using the same name.

Since the background can no longer hold the focus, the focus-return code in ModalScreen has to skip windows flagged WindowDoesNotAcceptFocus. It also needs a fallback home, the map. MapWindow::ShowMap gets the same activation-free show and takes the keyboard itself only when no screen is running. A test should pin down two things: the background is never the active window after showing, and closing a screen gives the focus back to the map. The watchdog probably needs a restart for long tests.